Only writing flash gives real progress today, and that progress is tied to printing esptool's lines. read_flash prints its own fixed "bytes (percent)" lines to the output stream, while erase_flash, erase_region and verify_flash report nothing while they run. A caller such as a GUI or another front end has no way to follow these long operations. Each long command should report its progress to a listener the caller supplies, tagged with the stage (reading, erasing, verifying, writing).

Right now read_to_file tracks a local `shown` counter and writes a line to `out` for every 64 KiB read and one at the end, formatted by hand as the byte count and a percentage. write_images builds its own EsptoolProgressLines from `out` and a `progress_in_place` option. So the progress format is fixed in two different places, and a caller cannot redirect it. I will give every long command a ProgressListener& parameter, passed in from the public entry points through with_chip into the helpers. ProgressListener already takes started/advanced/finished, but started will also need a stage. I prefer this to adding a callback field to ReadFlashOptions or WriteFlashOptions: the listener is not part of what the command does, and one parameter on every command keeps them alike. The `progress_in_place` option moves out of WriteFlashOptions, because the caller now builds EsptoolProgressLines itself.

For read_flash I call started(reading, address, size) before read_flash, call advanced(done, address + done) from the flasher callback, and call finished() after it returns. The 64 KiB throttling goes away, so any pacing is now up to the listener. Erase and verify have no intermediate updates, so they only get started and finished. The header and every caller of these commands, probably the CLI and the tests, need updating. A test should use a recording listener and check that read_flash reports reading with the right address and total, that its advanced values climb to the full size, and that finished is called once.